The time-conversion test checks the Mac stamp functions unevenly. The digit-string and date-time conversions are tried only on a few stamps whose expected strings are typed in by hand. The sweep across the whole 32-bit range checks only the broken-down form. A typo in a hand-written string would go unnoticed, and a date-time that prints correctly but differs in some other way would still pass. I want all three conversions checked against one reference, for every stamp in the sweep as well as the notable edge stamps.

Today the test has a table of stamps paired with hand-written "yyyyMMddhhmmss" strings. For those stamps it compares `er::macStampDigits` with the string, and `er::macStampToDateTime` only through `toString` with the same format. A separate loop steps by 9999991 from 0 to 0xFFFFFFFF and checks `er::breakDownMacStamp` against `epoch.addSecs` from 1904-01-01 UTC. So the sweep never touches the digits or the date-time function, and the edge stamps never get checked against a computed reference.

I'll build one `QList<quint64>` holding the edge stamps (0, 5097600, 31536000 + 86400, 126230399, 126230400 and 0xFFFFFFFF), then append the sweep values. A single loop derives `expected` from the epoch and checks all three functions against it. This drops the hand-written strings, so the reference can't hold a typo. For `macStampToDateTime` I'll compare the whole QDateTime with `expected` rather than its formatted text, so a mismatch outside the printed fields, such as the moment in time it stands for, also fails. The loop variable stays `quint64` so the `<= 0xFFFFFFFFu` bound can't wrap. The largest stamp is listed explicitly because the sweep step probably never lands on it. Each call casts to `quint32` where the function takes one.

I'll use `ASSERT_EQ` with the stamp streamed in, as the breakdown checks already do. Then a systematic fault stops at the first bad stamp instead of flooding the output, and the message names that stamp. The existing `wDayOfWeek` check stays as it is, confirming that `breakDownMacStamp` leaves that field alone.